The engine loader turns away any 3D engine library that lacks our own extra exports: the version check, the last-error text, frame copy and shutdown. A third-party engine that offers every drawing operation the gauge needs still cannot be used. It should load, with the extras simply absent, and only an engine that reports our version should count as ours. When Windows cannot load a library, the reason shown still carries placeholders such as "%1" where the file name belongs. Finally, the call-recording test leaves its log, its folder and an environment variable behind whenever it fails partway.

Today LoadEngine is all or nothing. It checks Engine3DInterfaceVersion against ENGINE3D_INTERFACE_VERSION and then resolves every export. A library without Engine3DLastError, Engine3DCopyFrame or the version export is refused even when InitEngine3D through FlipBuffers are all there. The tests pin this down as refusals. I want the split the header comment will describe. The drawing operations are required, and the first missing one is named. The extras are taken when present and stay null when not. The version check applies only when the version export exists. EngineIsOurs tells callers whether an engine's results follow our conventions.

Loosening the loader moves the duty onto callers. Any code that calls an extra unconditionally would crash on a foreign engine. The gaugeshot renderer is one such caller. It has to refuse cleanly when Engine3DFrameSize or Engine3DCopyFrame is missing. It has to call Engine3DShutdown only when present, and trust a nonzero InitEngine3D only when EngineIsOurs(). Other call sites of the extras still need a look. I considered keeping the strict loader and adding a separate lenient path, but the gauge only needs one table, and null pointers already mean "not there" by the header's own contract.

The test walks three libraries. One has only the drawing operations. One is ours but has no Engine3DLastError. One is the full engine. For each, loading succeeds with an empty EngineLoadError, and EngineIsOurs matches whether the version export exists. Engine3DLastError is non-null only for the full engine. Engine3DCopyFrame and Engine3DShutdown are present in both of our builds. The drawing operations are always non-null, and after UnloadEngine EngineIsOurs turns false. The build has to produce ENGINE_DRAWING_ONLY_LIBRARY and ENGINE_WITHOUT_LAST_ERROR_LIBRARY as test fixtures, which probably means new small engine targets.

The Windows reason text comes from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. Inserts are ignored, so a text like "Bad EXE format for %1." keeps "%1". The current code then trims trailing '\r', '\n', '.' and ' ' by hand. I want a plain function, FillSystemMessage(message, file, out, capacity), that fills in the inserts and trims the end. It returns the length, so the prefix ": " is added only when there is text. Keeping it free of Windows calls lets the same test run everywhere.

The edge cases are what the test should pin down. %1 becomes the file name, and a closed format spec like %1!s! is consumed with it. Any other numbered insert, %2 or the two-digit %12, becomes "?". "%0", a lone "%" and "100%" pass through untouched. An unclosed "!s" after %1 is not a spec, so it stays as text after the name. The trailing ".\r\n" and " \r\n" go. An empty message gives an empty result. Output that does not fit is cut to the buffer and still terminated, so an eight-byte buffer holds "Bad EXE". The caller also terminates its FormatMessageA buffer and clears it on failure, so the function never reads garbage.

In the recording test, unsetenv("HORIZON_ENGINE_LOG") runs only if every earlier assertion passes, since an ASSERT returns from the test. I am replacing it with a small guard object whose destructor unsets the variable and removes ScratchDir() with std::filesystem::remove_all. That way the log and its folder go however the test ends. This needs <filesystem>, and <cstring> for the strlen in the message test.